Each caller that imports an HTML page builds its own zeroed page buffer, copies the name into it, and calls the chart, entries or workouts importer with its own wrapper. The command-line tool, the import driver, the benchmarks and the tests each do this differently, so the tests do not exercise the path the real import takes. The page should be described once and imported through one shared entry point, so that tests and benchmarks run the same path as the driver.

Right now the chart test fixture sizes a `std::vector<char>` to `kPageBytes` and copies the name into it. It then calls `importchart` with a hard-coded "AQU" and "20240105" and an optional `std::FILE*` card handle. The card test opens the .CHT itself and expects `importchart` to close it and set the handle back to null. The tool, the benchmarks and the driver each keep their own wrappers: `chartpage`, `importchartpage`, and a `PAGEIMPORTER` table keyed by name ending. Every one of them repeats the buffer setup, and the benchmarks pass track and date by hand.

I'm moving all of them onto one shared page header. `describepage(folder, name)` builds a `PAGE`, working out track and date from the name as `pagetrack` did, and `importpage` dispatches on the page's ending. `haspageimporter` replaces the tool's ending loop and its name-length check. In the test, `import` drops the `FILE**` parameter and sets `page.cardpath` on the description instead. This means the card-closing test no longer opens the .CHT file itself. I still have to check that the card is opened and closed internally from `cardpath`, because the test now asserts only that the AQU20240105C.ZIP exists and the .CHT is gone. I also expect the driver's `setpagename` calls to fall away if `importpage` records the page name itself, which needs checking.

The tests should keep passing through this: `importpage` returns 1 for a normal chart page, and the card is packed when a cardpath is given. Since the track and date are now taken from the name rather than passed in, the test names must still look like AQU 20240105 pages, or `describepage` will derive different values. The other test fixture and the benchmarks switch to `importpage(describepage(...))` the same way.